Opening a PE file today memory-maps the whole image, and any resource bytes handed out point straight into that mapping. If another program truncates the file while we still hold the mapping, touching a page past the new end kills the whole process with SIGBUS instead of failing a single read. Icon extraction and document property reading share the same weakness. PE images need to be read from the file, not mapped, so that a file which shrinks underneath us only yields fewer resources or empty data. The process must keep running, and a huge or bogus file must not be read whole into memory.

Right now `PeFile::open` stats the path and insists on a regular file of at least 64 bytes. It then tries `QFile::map` over the whole size. If mapping fails, it checks the DOS and PE signatures and reads the file whole, up to `kMaxReadSize` (1 GiB). Everything after that, including the headers, the section table, the resource tree walk and `data()`, works on `m_data`, a `ByteReader` over the mapping or the buffer. `data()` returns a `QByteArrayView` into it. So when the file is cut short, any later access to the mapping can raise SIGBUS, and callers hold views into the mapping too.

I'd rather not fall back to "read it all" for every file. A large DLL would then be pulled into memory just to list its icons. The work really only needs three regions: the headers, the resource directory tree, and a leaf's data on demand. So I'll read those pieces on demand through the shared `InputFile` helper, which the icon and office readers also move to. `InputFile` also takes over the regular-file check, so a FIFO or device is refused before it can block. I'll put a `readRange(offset, length)` wrapper in front of it. It bounds-checks against `m_size`, answers from `m_buffer` for `openData`, and otherwise calls `readAt`, so both paths share one code path.

Headers: I read 64 bytes and take `e_lfanew`. I refuse any value above 16 MiB (`kMaxHeaderOffset`), since no loader takes a PE header that far in. Next I read up to the COFF fields to get the optional-header size and section count. Then I read the whole block through the section table in one piece into `m_head`, and `m_data` covers only that. If the table is cut short by the end of the file, `std::min(wanted, m_size)` keeps the sections that are there, the same tolerance as before. `mapRva` now has to clamp against `m_size` rather than `m_data.size()`, because `m_data` is no longer the whole file.

Resource tree: `Walk` stores the tree's file offset and limit and grows a buffer as it goes. Before each header, entry, name string or leaf record is read, `need(walk, end)` extends the buffer. It grows to the larger of the requested end, double the loaded size, and 64 KiB, capped at the limit. That keeps the number of reads logarithmic while touching only the front of the tree, where directories usually sit. If a read fails, the file has shrunk. I set `limit` to what is loaded, and the existing optional-returning reads stop the walk cleanly. `readKey` and `addLeaf` now take the `Walk` instead of a `ByteReader`.

`data()` becomes a `QByteArray` read. It returns empty above 64 MiB (`kMaxResourceRead`), since no icon or version block is that big, and empty when the range can't be read. The header and `IconExtract::readPe` must follow: keep the group bytes alive in a local before wrapping them in a `ByteReader`, and drop `toByteArray()`. `readIconFile` and the office document reader lose their `stat`/map paths as well. The document reader now caps reads at 128 MiB.

Tests should pin down that parsing a normal icon library still gives the same groups. A file truncated after open should give fewer resources or empty `data()` without a crash. FIFOs must be rejected without hanging, an `e_lfanew` beyond the limit must be refused, a section table cut off by EOF must keep its partial sections, and a self-referencing directory must still terminate.